The tree conversion's reporting is tangled and fragile. The HTML page re-reads every source file after the run to show the lines around each finding, so what it shows may no longer be what was converted. Diagnostic codes are free strings, so a record entry can carry a code nothing knows about. Counts and the exit status are worked out separately for each output. I want every report to come from one shared account of the run, with the context lines captured when the file is read. Only published codes should be accepted, and deciding what to do with each file should not need to read it.

Today `html_report` takes a `RunReport` built from the options, entries, a `Result` per entry, the stale list and the finished flags, plus a callback that reads a source by path. The test counts that the callback runs once per file. `Result` has a `Status`, and its findings carry a string code, a line and a message. In the runner, `findings_of` turns encoding warnings and core diagnostics into those string findings. `converted_status` then compares `severity_of(code)` with "note" to choose manual or converted. The SARIF writer has its own `uri_path` and `unicode_text`, and the same counting is probably repeated in the terminal summary and the JSON report.

Re-reading at report time is the real problem. The file may have changed or disappeared since conversion, and the whole report phase depends on the disk again. String codes are the second problem. A typo or an entry from another version passes silently, and each output maps names to severities on its own.

My plan is to keep a small excerpt on each outcome when the source is read. It holds the total line count and only the lines around findings that have a line and are more than notes. For findings at 500 and 502 in a 1000-line file, that is 497 through 505. A rewritten reference, which is a note, and a failure with no line keep nothing, and there has to be a cheap check that says when no excerpt is wanted at all. Keeping the whole source would be simpler, but it costs memory on large trees for nothing. The page still has to handle the odd edges as before: CRLF, a bare CR inside a line, a long line cut in the middle of a two-byte character, no final line feed, and a finding past the end, which shows "(end of file)".

Codes become an enum with a single table of published name, severity and help. A lookup from name back to code is needed for the record, and a predicate says which codes end a conversion: a syntax error does, a file failure does not. The record reads codes by their names. A journal line that names an unknown code is dropped, so that entry claims nothing and the file is converted again. An unknown code in the main record makes the whole record "not a readable record", because guessing another code there would be wrong.

One report model over the entries, outcomes and finished flags gives counts, rows, located findings and the exit status. A directory that cannot be made counts its lost files, not itself. Its files fail quietly and add no findings of their own, and skipped templates each add one finding in walk order. The exit status is 1 on failure, 3 when only manual edits remain, and 130 when interrupted. HTML, JSON, SARIF and the terminal summary all read this model. The URI and Unicode escaping move out of the SARIF writer into shared policies, which the JSON report's own policy sits beside.

Splitting planning from the runner lets me test it with a stub writer. Skipped, excluded and duplicate entries get final outcomes. A missing source fails with its errno text, and a target the writer refuses fails with the writer's reason. A recorded target with a matching identity and the same inputs is unchanged. A changed target, or one recorded under other inputs, goes back to conversion so the commit can look at it. With copying off, other files are not copied. The tests should pin each of these, along with the code table round-trip and the two escaping policies.